The single-instance check at startup relies on Qt's local-socket classes. That pulls in the whole Qt network library just so a second start can ask whether an instance is running and send the first one a one-byte wake-up. Start time and the library footprint should not pay for that. The check should keep working exactly as it does now: ask whether a title is answered, wake it, replace a socket a crash left behind, and leave a live instance's endpoint alone. It should also keep using the same socket location, including the temporary folder when there is no runtime folder.

Today `LocalInstanceRegistry::exists` and `wake` each open a `QLocalSocket` to `InstanceEndpointPath(title)` and wait up to `kTimeoutMs` for the connection. `wake` then writes `kWakeByte` and waits for it to be written. `InstanceEndpoint` holds a `QLocalServer`. When listening fails with `AddressInUseError` and nobody answers, it calls `removeServer` and listens again. Accepted sockets emit `woken()` when their data contains the wake byte. All of this works, but `QLocalSocket` and `QLocalServer` live in Qt Network, so starting the program loads that library only to move one byte. I want plain Unix stream sockets driven by `QSocketNotifier` on the existing event loop, which needs only Qt Core.

The path has to stay compatible. When `RuntimeFolder()` is empty, `InstanceEndpointPath` currently returns the bare title. `QLocalServer` places a bare name in the temporary folder, so the function should return `QDir::tempPath()` plus the title in that case. That keeps an old and a new build finding each other. A `sockaddr_un` also has a fixed `sun_path`. A name that is empty or does not fit cannot be addressed, so a small helper returns no address in that case. The connection then simply fails and the endpoint does not listen, rather than the name being silently cut short.

The client side becomes a small RAII connection. It opens a non-blocking, close-on-exec socket and calls `connect`. If the connect is pending (EINPROGRESS or EAGAIN), it polls for POLLOUT with the same one-second timeout and then checks SO_ERROR. Any failure closes the descriptor. `exists` then only asks whether a descriptor came out. `wake` sends the byte with MSG_NOSIGNAL, so a peer that vanished does not raise SIGPIPE. It retries on EINTR, and on EAGAIN after waiting for writability. Polling also loops on EINTR.

On the server side I bind and listen with a backlog of 50. If bind fails with EADDRINUSE and `exists` reports nobody behind the path, the file is a crash leftover: I remove it and bind once more. A live endpoint keeps its path and `listening()` stays false. A read notifier on the listener runs `accept`, which drains `accept4` with non-blocking, close-on-exec descriptors and gives each connection its own notifier. `read` drains `recv` and notes whether the wake byte appeared. On end of stream, or on an error other than EAGAIN, EWOULDBLOCK or EINTR, it disables the notifier, detaches it, schedules its deletion and closes the descriptor. It emits `woken()` last, after any cleanup.

`QLocalServer` used to close and unlink for me, so the endpoint now needs its own destructor. It closes every descriptor still owned by a child notifier, and removes the socket file only if this endpoint was the one listening, so a live instance's path is never removed. I also delete copying. In the header, the `QLocalServer` member becomes the path and a listener descriptor, `read` is declared, and `listening()` tests the descriptor. The build probably still links Qt Network for this target, and that needs a look if nothing else uses it.

Tests should pin down the following. `exists` is false for an unused title. An endpoint makes it true, and `wake` returns true and emits `woken()` exactly once. A second endpoint for the same title is not listening while the first lives. A plain stale socket file at the path is replaced and the new endpoint listens. Destroying a listening endpoint removes the file. A title too long for `sun_path` gives a non-listening endpoint, and `exists` and `wake` return false for it.